Recognising a file as LHA by its content currently decodes every entry. A self-extracting bomb can therefore run for minutes, and it can hold a whole entry in memory before any listing shows up. Detecting the format should be quick and should only look at the archive's headers.

TypeByContent asks the plug-ins in a fixed priority, with LHA first. For LHA it calls lha.Check(path, 16) before OpensAs, and mode 16 decodes every entry just to confirm the format. Files that the name cannot identify now fall through to content detection in the generic listing and extract paths. Because of that, this check runs on arbitrary input before anything is shown. A crafted self-extractor makes that full decode slow and memory-hungry. I only need to know whether the file is LHA, not whether its data is intact. Mode 4 checks the headers alone, so that is enough. The OpensAs step still opens and closes the archive afterwards.

I am switching only the mode argument. The priority order and the catch-all that treats failures as "not this format" stay unchanged. The file's header comment currently describes plain open-and-close detection, so it needs a note explaining the LHA header-only check. A test should confirm that a valid LHA is still recognised by content alone. It should also confirm that a file whose headers are fine but whose entries are huge or corrupt gets classified as LHA without a full decode.